Several source and test files have lines that run past the project's line-length limit and do not match the rest of the code's formatting. Examples are a long expected-reply frame built in the search test fixture and the long detection-message check in the Outcomes test. Reflow these to the limit so the formatter is clean and later diffs stay readable. No behaviour change is wanted.

In this test file, the answer lambda in the fixture returns a PeerChunk whose payload comes from WithCrc over the address, 0x03, 0x02 and the two bytes of it->second. It is written as one overlong line. In the Outcomes test, the EXPECT_EQ that compares the second-to-last log line against the "ОБНАРУЖЕН ПРИБОР <КРИНТ-ЗУЛ> ПО АДРЕСУ" string is also too wide. I plan to wrap both at argument boundaries the way the formatter would. The vector's braces move up onto the return line, and the static_cast continuation aligns under the initializer. The expected string moves to its own continuation line under EXPECT_EQ.

This is whitespace-only. I must keep every token, byte value, cast and the string literal exactly as they are, because the tests compare Cyrillic text and CRC-sealed frames byte for byte. The same reflow has to be applied to the other files that also exceed the limit: the request tests, the boot-loader tests, the header-line builder, the archive record helpers and the form activation code. There is nothing new to test. The proof is that the suite still builds and passes unchanged and that the formatter reports no further diffs.